When the print server no longer lists a job we handed over, the notice at the next print still says the report "was not printed". We don't actually know that: the server may keep no record of finished jobs, or it may have lost the job. The notice should say that whether the report printed could not be followed, and explain why. Staff shouldn't reprint, or go looking for missing reports, because of a claim we can't back up.

Right now every fault seen on a job after hand-over is worded "The report of sample 7 was not printed:" followed by the reason. For a job the server forgot, the reason even admits that "whether it printed is unknown", which contradicts the sentence in front of it. The cause is that a followed job keeps only the not-printed sentence. I'll have a followed job keep both wordings, "not printed" and "whether … printed could not be followed". Then the notice can choose by fault: Forgotten, and also Cut (the program stopped while handing the job over), take the unfollowed wording. Cancelled, aborted and held jobs keep "not printed". The Forgotten reason text also changes. It now says the server "no longer lists the job (it keeps no record of finished jobs, or lost it)", without the self-contradicting clause. All five languages need the new wording.

In this test the forgotten case has to expect the new opening, "Whether the report of sample 7 printed could not be followed", and the other cases keep "was not printed". Every case should still name the kept copy, and that copy should exist on disk.